The GUI tests find their widgets in two ways. Most calls go through the shared `Control<T>(parent, name)` helper, but some still call `findChild` with a hand-built string. A misspelt or renamed object name then surfaces differently depending on which form was used, and the raw form probably just dereferences a null pointer. Several tests also look up the same caption box, memo button or progress bar a dozen times over. I want every widget lookup in these tests to go through the one helper, and each widget a test keeps using to be looked up once, so the tests read cleanly and fail the same way.

Today the snapkeep tests mix two styles. `browseTo`, `thumbViewer`, `thumbCaption` and the new-folder dialog actions call `dialog.findChild<QPushButton*>(QStringLiteral("cb_OK"))` and similar, while the surrounding code already uses `Control<QPushButton>(asked, "cb_OK")`. One dialog action even does both: it reads `textb_GetFolder` through `Control` and then clicks `cb_NewFolder` through `findChild`. The sibling test files have the same mix, for example `typeName` in the folder-dialog tests and the thumbnail-strip loop in the layout tests.

Why it matters: `findChild` hands back null when a name does not match, and the calls then pass that pointer into `QTest::mouseClick` or dereference it. What `Control` does on a miss I should confirm in its definition before I lean on it. Whatever it does, sending every lookup through it gives one place that decides, and it makes the tests uniform. The lookups also have to take a `QDialog&` and a `Form1&`, so `Control` must accept any `QWidget`/`QObject` parent. That already holds, since `Control<QLineEdit>(asked, ...)` and `Control<QPushButton>(form, ...)` both compile.

The helper also has to take names in three forms: plain literals like `"cb_Browse"`, built `QString`s like `QStringLiteral("IV_%1").arg(k, 2, 10, QChar('0'))` in `thumbViewer` and `textb_MP%1` in `thumbCaption`, and a `const char*` variable, the `button` parameter of `typeName`. I need to check that `Control` has overloads or a conversion that covers all three. If it does not, the built names are the part that will break. I prefer converting at the call sites to adding a second lookup helper, because a second helper would bring the split back.

The second part is repetition. `thumbnailClicksBuildTheCaptionAndDoubleClicksTakeTheFirstSlot` calls `Control<QLineEdit>(form, "textb_Caption")` on nearly every line. The first-twelve-JPEGs test looks up `cb_Memo` four times, and the one-picture progress test looks up `progb_1` inside its own `valueChanged` lambda. I'll hoist each into a local pointer (`caption`, `memo`, `progress`) right after `fx.start()`. That is only sound if the form does not rebuild these widgets while it runs. Loading a folder or emptying the strip should change their contents, not replace the objects, and the strip thumbnails are already held across clicks the same way (`rome`, `empty`). For the progress test, the lambda captures `progress` by reference. That is fine because the local outlives the single right-click it observes, and it no longer searches the tree on every value change.

The other test files get the same treatment, so the style ends up consistent across the suite. The folder-dialog test hoists `ok`, `browse` and the folder box. The layout test hoists `memo` and replaces `findChild` for `IV_..` and `textb_MP..`. The photo-window test looks up `ImageV_1` via its `form` reference instead of `road.fx.form()`. Names that are used only once or twice, like `pictbttn_ClearSnapkeep`, can stay as inline `Control` calls.

The change is behaviour-neutral on purpose: no assertion, expected value or action order changes, and I won't add new checks. The thing to pin down is that every test passes exactly as before, which shows the hoisted pointers are the same live widgets the repeated lookups used to find. Afterwards a search for `findChild<` across these test files should come up empty.